The saved-filter and related settings fields have cryptic or misleading names. `cy` does not read as a currency. `zeroCost` really means "take items that carry no budget", not "cost is zero". The notice and panel keys are named after old concepts. All of these should read plainly, so that code handling the filter, the version notice and the window layout can be understood without guessing. Stored values and behaviour must not change.

The `FilterBar` fills its controls from `m_state.savedFilter()`, compares them against the saved filter to enable or disable the save button, and writes them back in `save()`. All three places use `filter.cy` and `filter.zeroCost`. The semantics are clear from `AcceptItem`: when no keywords are set, an item whose `Budget` is 0 is accepted only when `zeroCost` is set, whatever the range says. The flag is about items lacking a budget, and `cy` is the currency code. I rename the `SavedFilter` members to `currency` and `acceptWithoutBudget` and the matching key constants. I also tidy the other settings keys that share the problem and lowercase the feed helpers and item fields.

These are pure renames. The alternative of keeping the old members as aliases would just leave two names for one thing. Every use has to follow: the filter bar here, the load and save functions, the test harness that builds an "everything" filter, and the filtering code. The checkbox keeps its name `chZeroCost`, since only the data model is being renamed. One caveat still needs a look: renaming the key constants must not change the strings stored in the ini file, or existing users lose their settings. A test should round-trip a `SavedFilter` through save and load and check that an old ini still reads the same currency and flag.